The tests that wait for something posted to happen, such as a toast showing up or its message changing, each pick their own timeout: 5000 ms here, 3000 or 1000 ms elsewhere. Those numbers are really guesses about how fast the machine is. On a slow or busy build machine a correct run can miss them and fail. I want every such wait to use one shared, generous limit that only means "this is stuck". A failure should then point to a real hang and not to a slow machine. Passing runs should take no longer than they do now.

In the FullScreenApplier tests, every ASSERT_EVENTUALLY ends with a literal 5000. That covers the refused-record toast, the failed-apply toast, the full-disk message, the toast of its own and the lock-screen failure messages. Each one polls a condition on the toast and fails once that many milliseconds pass. The sibling test files have the same pattern with different numbers. The full-screen view waits 3000 for the hero pull to settle. The notification manager test uses a local kWaitMs of 1'000. The deep-link test keeps separate kTurnsWaitMs and kRequestWaitMs constants.

The trouble is that these numbers say how long the work ought to take. The condition is checked repeatedly and the wait returns as soon as it holds, so the limit only matters when something is slow. Slowness is a property of the machine running the suite, not of the code under test. A loaded runner can need more than 5000 ms to deliver a posted toast update, and the test then reports a false failure. The limit's real job is to stop a test that will never succeed, and one shared value should say exactly that.

I could raise each literal to something bigger. That leaves many numbers to keep in step and tells no reader what they mean. A single named limit, kHungMs, declared next to the eventually helpers, puts the policy in one place and states its purpose. So this file includes support/Eventually.h directly instead of depending on whatever brings in ASSERT_EVENTUALLY today. Every timeout in the file switches to the shared name, and the per-file constants elsewhere go away for the same reason. Making the limit generous costs nothing on a passing run, because each wait still exits on the first check that holds.

Some numbers in these tests are not timeouts and must stay as they are. The 3000 in delays_.scheduled().contains(3000) and in the check on delays_.scheduled().last() is the delay the applier schedules, and the test is asserting that value. In the view test, the fixed QTest::qWait(300) before a screenshot is a sleep, not a bound on a condition, so it is a different matter. The poster card screenshots are similar: they sleep and then check a single frame. That check should become a wait on the middle pixel, bounded by the same limit, so the poster load and the video fade get whatever time the machine needs. The waitUntil calls here take no explicit limit, and I still need to check what bound they use so they match.

This is a change to the test harness, so no new test is needed. What matters is that each wait still fails when its condition never becomes true, and that the failure output, such as the streamed toast_.message(), stays the same so a real hang is still easy to diagnose. After the change the suite should pass unchanged on a fast machine and stop failing on slow ones.